When the host releases a camera it had set as the main or second camera, and then creates a new one, the renderer can treat the new camera as the old one and steer it. The renderer should forget a released camera and never confuse a newer camera with it.

Today ForgetGoneCameras clears mainCamera_ or secondCamera_ only when there is no scene or the scene no longer Contains the stored pointer. After the host releases a camera, a camera created afterwards may sit at the same address. Contains then answers yes, the slot survives, and calls like LookAt move the fresh camera. Comparing addresses cannot tell the two apart. I will also record each camera's serial id when it is stored, and drop the slot when the serial differs. Reading the serial is fine because the scene still listing the address means the object is live. Every place that assigns the slots has to store through one helper so the pointer and serial stay paired: both cameras made in CreateRenderWindow, SetMainCamera and SetSecondCamera. Storing null resets the serial to 0.

A test should cover both slots. Make a camera, set it as main (or second), release it, then create another. It should check that the renderer's LookAt leaves the new camera's position untouched, and that GetSecondCamera does not return it. After each case it restores the original main camera.